When the Standalone starts and its saved audio device (for example a JACK device) is not there, the window keeps trying to open it for about a minute. While it tries, libjack floods the terminal with connection errors every second, and when the window finally gives up nothing tells the user. They just get no sound, or a different device, with no explanation. The wanted outcome is a quiet terminal during that search and a single visible, dismissable notice in the window when it gives up. The notice should name the saved device, say what is playing instead, and say where to choose a device.

Today `SavedDeviceRetry` reads the saved "audioSetup" XML. If it is a DEVICESETUP whose device is not open, it starts a one-second timer. Each tick calls `devices.initialise` with the saved setup. The timer stops silently in four cases: attempts run out, openings run out, the user picks another device, or the saved device opens. The search also starts for a setup that names no device at all, which is what "<< none >>" leaves behind, and then it looks for nothing for a minute. I want that case to return before the timer starts. The check is that both the output and the input names from `savedDeviceName` are empty.

The terminal noise comes from libjack. Each look at a JACK server that is not running writes five lines to standard error, so a minute of searching comes to about three hundred lines. JUCE loads libjack at run time, so I can't simply link against it and call `jack_set_error_function`. Instead I use `dlopen` with `RTLD_NOLOAD` under "libjack.so.0", then "libjack.so", to reach the copy JUCE already loaded. If neither is loaded, libjack hasn't printed anything yet and there is nothing to do. I considered redirecting standard error itself, but that would swallow unrelated output and is process-wide. Replacing only libjack's handler is narrower. The handler behaves like libjack's own, writing a line to stderr and flushing, except while a search is running. JUCE installs its own handler once a JACK device opens, and that one stays, so after a successful open my handler is out of the picture.

Several windows could be searching at once, and libjack calls the handler from whatever thread it reports on. So the "quiet" state is an atomic counter rather than a flag owned by one window. Each retry increments it once, when it actually starts looking, and decrements it exactly once. For that I add a `looking` member and a `stop()` that stops the timer and releases the counter only if it was held. Every place that called `stopTimer` goes through `stop()`, and so does the destructor. That keeps a retry destroyed mid-search from leaving the terminal muted forever.

The timer callback needs to tell success from failure. If the user chose another device or the saved one opened, it stops quietly. If attempts or openings are exhausted, it stops and shows a notice. The text names the saved device as the type plus the output name, falling back to the input name. It then says either which device is playing instead, or that no audio device is open and there is no sound. It ends by pointing to Options > Audio/MIDI Settings.

The notice is a small component: a black-text label and an "OK" button that hides it. It is painted in JUCE's own feedback-warning colours so it fits the window. JUCE rebuilds the content component when the state is reset, so the notice can't live inside the content. I add it to the window itself, set it always on top, and override `resized` to place it in a strip of fixed height along the top of the content area inside the border. Showing a second notice replaces the first.

A test should open a window with a saved JACK setup and no server running, and capture standard error. It should then pump messages until a shown label mentions "system", with a long timeout, since the minute is measured by the search's own timer. Last, it should count libjack's connection complaints on the captured stream, expecting the notice to appear once and the terminal to stay essentially free of those lines.